The GUI test helpers (showing a window and waiting for it, giving a control focus, and pressing keys at one place) are bare free functions in a header under the VCL test folder. Yet the application-level tests use them too: start-up and exit, the list export, and key delivery. Their home and their unqualified names suggest they belong to the widget-layer tests only, and in a grid test it is hard to tell them apart from the fixture's own helpers. We want them in a shared test-support place under one clear qualifier, with every test behaving exactly as before.

Today the grid tests call showAndWait(form) to put the window on screen before any clicks or keys, and focus(*grid) before sending keys to grid->widget(). Both come unqualified from the shared GUI test header that also provides KeyPressAtOnePlace. In this file they sit beside fixture members such as clickCell, view() and fillLikeTheTableEngine. Nothing at the call site shows which name is a fixture helper and which is a shared utility, and a member or local called focus could quietly shadow the shared one.

The helpers are moving into a support header under a gui namespace. Show becomes gui::show and focus becomes gui::focus. I am dropping the "AndWait" part of the old name because waiting until the window is really visible is the whole point of a test's show helper, so the qualifier says enough. The behaviour I need to keep is that after gui::show the widget is exposed and can take clicks. Several tests depend on that right away. The scroll-bar test asserts the horizontal and vertical bars are not visible. The scroll test reads CellRect and ClientWidth. The owner-draw test renders the widget into a QImage and checks the colour at the cell rectangle. A show that returned before layout finished would make those checks flaky.

Other approaches are open. I could leave the functions global and only move the header, or add a using-declaration at the top of each test file. Either would keep the ambiguity I want to remove. Qualifying every call is more editing, but each call then says where it comes from, and it matches what the other test files in this move need, such as the exit test writing gui::KeyPressAtOnePlace. This grid file does not use KeyPressAtOnePlace, so its only edits are the show and focus calls.

In this file, every showAndWait(form) becomes gui::show(form), and every focus(*grid) becomes gui::focus(*grid). That includes the second focus in the row-select test, which comes after the options change so F2 reaches the grid again. It also includes the focus in the refused-move test, which comes after the click. The order of show, focus and the QTest calls must not change. The grid-editing fixture's SetUp does the same pair, and the handler-lifetime test calls gui::show both before the loop and again when a case has closed the form. Some files that now include the new header also include the scripted-dialogs header, probably because the old header brought that in indirectly. Whether this file's include line needs the same treatment is something I still need to check.

The main edge case is a leftover unqualified call. If the old header is gone the build fails, which is the result I want. If some path still pulls in an old declaration, a stale call could compile against it, so I should search the whole tree for bare showAndWait and focus( in test code, not only this file.

No new test is needed, because this is a rename and a move. The existing grid tests already cover the promises that matter. The keyboard skips a hidden column after focus. Enter reaches OnKeyPress as 13 twice. A refused move keeps row 1. The owner-drawn cell paints red. A run of the full GUI suite with every one of these still passing is enough to show the move changed no behaviour.